Skin bitmaps are only available at 100 % because the cache and the id range assume one contiguous block of ids, one entry per id. The skin art is about to be produced at more than one scale, so the bitmap lookup has to serve those additional resource ids too. It must still return nothing for ids it does not know.

Right now skinBitmap accepts an id only when it lies in the half-open range from kFirstSkinBitmap to kFirstSkinBitmap + kSkinBitmapCount. It indexes the per-file cache, files, by id minus kFirstSkinBitmap, and that array has kSkinBitmapCount entries. This ties every cache slot to one contiguous id block. The rendering side now builds each Art surface at a scale, with a device scale, so the scaled bitmaps will probably carry their own ids, and a single offset can no longer map them. I want one place that turns an id into a slot, or a negative value for unknown ids. I'll use a skinBitmapSlot helper and a kSkinBitmapSlots size, defined alongside the other skin constants. The cache is sized by slots, and skinBitmap checks the sign of the slot instead of doing a range check.

Widening the range inline would be simpler, but a gap between id blocks would then let stray ids in. The helper has to reject everything outside the known ids, and every slot it returns must be below kSkinBitmapSlots. Otherwise files is indexed out of bounds. Beyond that, the locking and the lazy fill under filesLock stay as they are. Tests should check that every valid id at each scale maps to a distinct slot in range, and that ids just outside each block give an empty result.